The vendor-selection windows ("Please Select a Vendor", "Select a Vendor to Deactivate" and probably others) each build and refill their own vendor drop-down. That code is duplicated and can drift apart. They should share one implementation of list, refill-on-activation and the no-vendors message, with behaviour unchanged.

Today frmswvend derives from WorkingWindow and owns its info_ label, vendors_ combo, filled_ flag, a FillList that lists active vendors and a changeEvent override that refills on activation. frmdeactvend carries almost the same code. It builds the combo with a minimum contents length of 40, keeps the chosen code across a refill, shows a "No Active Vendors" message and closes when the list is empty, and refills when the window becomes active again. I am moving all of that into a VendorListWindow base. It exposes info_, layout_, list(), button(), chosenCode() and finishLayout(). Subclasses override noVendorsText, and optionally addLeadingEntries, for the close-vendor style extra entry, and offers, to filter which vendors appear. A template helper would also work, but the refill-on-activation logic belongs in a shared changeEvent, so a base class fits better.

frmswvend then drops list(), button(), FillList, changeEvent, info_, vendors_ and filled_. It keeps liveOrder_, onSelect and leave. Its .cpp still needs rewriting onto the hooks. The tests should check several things: the saved selection survives a refill, leading entries come before the vendors, the empty case closes the window with the right text, and teardown does not double-delete the combo's popup. TempProgram now skips parented top-level popups for that last reason.